YamlKeyLess compares digit runs in keys by numeric value, but a key with a very long run of digits, such as forty or more nines, makes the accumulation overflow. That is undefined behaviour. Such keys should still compare deterministically and consistently, matching Go's ordering, with no undefined behaviour.

Right now YamlKeyLess accumulates each run of digits into int64_t an and bn by multiplying by ten and adding the digit. Any run longer than a signed 64-bit value can hold overflows, and signed overflow is undefined in C++. The comparison result for keys like "k" followed by forty nines is therefore meaningless, and the compiler is free to assume it never happens. Go does the same arithmetic on signed 64-bit integers, where the value wraps. To stay faithful to Go's ordering I switch an and bn to uint64_t and cast each digit to uint64_t before adding, so the wraparound is defined as it is in Go.

I'm not going to clamp or compare by string length first. That would change the order relative to Go. The existing fall-back on run length (ai - i vs bi - j) still breaks ties when two wrapped values happen to be equal.

The test should check that two long runs of different lengths compare antisymmetrically: exactly one of YamlKeyLess(a, b) and YamlKeyLess(b, a) is true. It should not pin down which one, since the wrapped values decide that.